Constructing the logon object builds the logon dialog right away, even for a batch run that only checks credentials and never shows it. The dialog should be built only when something needs it, so a check without a dialog creates no form at all.

Right now the constructor of lgoLogonShow creates both m_module and m_form, so every instance loads a frmLogon. LogonShow already rebuilds the form when m_form is empty, and it resets the form after exec, so the constructor's copy only matters for the first showing or for a caller that uses form() beforehand. form() is const and returns null between a closing and the next showing. A caller placing or driving the dialog before it is shown gets null after a close. Loading in the constructor is therefore a cost with no payoff when LogonCheck runs alone.

I will have the constructor create only the module and turn form() into a non-const accessor that builds the form on first use. LogonShow then goes through form() instead of repeating the null check, and it still resets afterwards. This works only because loading frmLogon touches nothing outside it, so it can happen at any point. Dropping const will break any caller that calls form() through a const reference, and those callers still need a look. A test should check that constructing the object and calling LogonCheck builds no form, that form() is non-null afterwards, and that after LogonShow a fresh form is built on demand.